Compile problems come back in the order the compiler happens to find them, not in the order of the program's text, so a user reading the list jumps around the source. They should be listed by line, then column. The note that more problems were cut off should still come last.

Right now Diagnostics hands out list_ through List() in insertion order. The compile step copies that straight into result.problems, so the order follows the passes that found each problem, not the source. I want a Sorted() accessor that returns a copy ordered by line, then column. I will use stable_sort so that messages at the same position keep the order they were found in. Add stops at Limit and probably appends one "there are more" note after that point. So when the list is longer than Limit, I sort only the first Limit entries and leave the note at the end. A short list is sorted whole.

I am replacing List() and not keeping both, so the compile step has to switch to Sorted(). The form-event parameter problems are appended after that call, so they stay after the sorted ones. Sorting is only as good as the positions stored on each problem, so places built by PlaceOf and WholeArray also need their line and column set from the token.

A test should add problems out of order and expect them back by line, then column. It should check that two problems at the same spot keep their order, and that a list over the limit keeps the overflow note last.